Contact and trigger reporting keeps a third array of pairs per kind and copies every pair into it on every scan, only to swap it in as the "last scan" set afterwards. That is a copy and an allocation-prone buffer per kind per step that buys nothing. I want the reporting to reuse the current scan's pair buffers as the next scan's history, dropping the extra storage. Callbacks must stay exactly as they are: same enter and exit events in the same order, and exit events for a long-lived pair still naming the shapes of its first touch.

Today ReportSolids merges the sorted myCurrentSolids against the sorted mySolids from the previous scan. Keys that appear only in the old set are reported as lost. A key present in both is copied from the old entry so the first touch's shapes survive. The indices of new keys are pushed into myFirstTouches. In every case a copy with firstManifold reset to NoManifold is appended to myNextSolids, which is then swapped into mySolids. ReportTriggers does the same with myNextTriggers, except it copies the current trigger unchanged. The next arrays exist only to be filled and swapped, and every entry is copied once more.

My plan is to make myCurrentSolids itself the next history. For a still-touching pair I overwrite current.touch with the old entry's touch, which gives the same key and touch as copying the old entry. A new pair already holds the right data. Then I swap mySolids with myCurrentSolids, and the same for triggers. After that, myNextSolids and myNextTriggers can come out of the header. I chose this over keeping the next arrays and just reserving capacity because the in-place write is as cheap as it gets, and the swap still recycles the old buffer as the next scan's scratch.

There are a few edge cases. firstManifold is no longer reset, so stale chain heads now live in mySolids. I need to confirm that nothing reads firstManifold from history entries, such as the lost-pair loop or CollectPoints for exit points. I also need to update the field comment to say it is valid only in the scan that made the entry. The first-touch pass reads myCurrentSolids and myCurrentTriggers by the indices in myFirstTouches. Those reads happen before the swap, and overwriting touch only hits kept pairs, which are never in myFirstTouches. After the swap, the current arrays hold the previous history. The scan that fills them probably clears them first, but I still need to check that it does, or old pairs would leak into the next merge.

Tests should check several things. A pair that stays in contact over several scans gets exactly one enter and one exit. Its exit names the shapes from the first touch even if they change later. New and lost pairs in the same scan are all reported. Trigger enter and exit match the previous behaviour across repeated scans. Broken pairs are still reported first.